Two call sites in this file, the damage notice in tell_damage_found and the return in save_sorted_list_shown, are wrapped by hand instead of in the project's usual formatter layout. They should match what the formatter produces, so that later formatting runs make no noise in unrelated changes.

In tell_damage_found, the message passed to field_refused starts on the same line as the call, and each piece of the string concatenation is lined up under the opening parenthesis. In save_sorted_list_shown, the arguments to show_save are broken in the middle of the save_sorted call, and lock_wait(SaveWay::Command) sits on its own continuation line. Both layouts look like hand wrapping from before the formatter ran. The fix is to break right after the opening parenthesis and use a fixed continuation indent, so the whole save_sorted call fits on one line with SaveWay::Command on the next.

This is a layout change only. The message text, the order of arguments and the move of entries all stay the same, so there is no behaviour to pin down with a new test. I will run the formatter over the file to confirm it leaves these two spots alone afterwards. Existing tests should pass unchanged.